The launcher's config check validates a device tree but says nothing about screen definitions. Problems with a screen's picture or its placement go unreported until rendering. The check should report these as screen warnings, in both JSON and plain-text output, so they are caught early.

Running tavo-launcher with --check-config (optionally --json) against a copied sample device tree exits with status 0. Its output has no section for screens, so issues with screen pictures or placement go unnoticed. I want the checker to collect screen-level warnings and emit them under a "screens" key, as an array in the JSON report and as lines tagged with a "[screens] " prefix in the text report. Warnings should not change the exit status. The sample device still has to pass with status 0 while listing its screen findings.

The test reuses the existing TempTree, CopySampleDevice, RunTool and Quote helpers, the same ones the render tests use. It runs the tool twice against the same tree, once per output mode. Both runs must exit 0, and each output must contain its screens marker. I check for substrings rather than exact output so the test stays valid as individual warning texts change. Beyond the test, the checker code needs the screen validation and both output paths.